When a budget cannot be opened, the program shows a different wording depending on where the refusal surfaces. There is the gate's full sentence, the tree's tooltip, and the summary box's "name: reason" lines. When a refusal happens at opening time, the tree has only the gate's whole message to work with, not the reason by itself. So that reason cannot be placed inside one common wording that names the budget and folder once. We want every place that reports a refused budget to use one consistent text. That needs the bare reason of an opening refusal to be available.

Today BudgetRefusal calls the helper RefusalText. That helper reads StrBudgetRefused from Main.lng and substitutes [Folder] and a reason string. The reason string is the localized fault text plus the verdict's Detail on a new line when Detail is not empty. Only the finished sentence is handed to EBudgetRefused as its runtime_error text, beside the folder and the verdict. The reason is computed and then thrown away. Anyone catching the exception gets the reason's words only inside what(), and that already embeds the folder and the "nothing of it was changed" phrasing. The shell now wants one text built from the refusal's name, folder and reason. Feeding it what() would repeat the folder and that sentence.

I'll fold RefusalText into BudgetRefusal so the reason is computed once. I'll pass it to the exception as a new constructor argument and expose it through Reason(). The what() text stays built the same way from StrBudgetRefused, so callers that print it see no change. I considered parsing the reason back out of what(), but the template is localized and may put [Reason] anywhere, so that would be fragile. Keeping the reason as structured data is the honest fix.

The header has to grow the fourth constructor parameter and the reason_ member. Every other place that constructs EBudgetRefused probably needs the new argument too; I'll check for any. On the shell side, a helper can use a dynamic_cast to prefer Reason() and fall back to what() for other exceptions. A test should check two things. Reason() should equal the fault text alone when Detail is empty, and the fault text plus "\n" plus Detail when it is not. And what() should still contain the folder and that reason.